The benchmark window helper can't cope with a settings file that the main window refuses to load. The new Select Device menu benchmarks need exactly that case: a file asking for more items than the window takes. Today a failed Show in the constructor leaves the Qt host, the windows, the part and the replaced services in place. The next iteration then starts from a dirty state. A refused load should leave everything as it was, so the benchmark can catch the error and keep running.

BenchWindow's constructor installs its own services, keeps the previous ones in previous_, and creates the Qt host when asked. Then it calls FrmPart().Show(). If Show throws, say an rt::Error from an oversized device-menu count, the constructor never finishes, so the destructor never runs. The host stays alive, the windows and part stay loaded, and the benchmark's services stay installed instead of the previous ones. The ManyDeviceMenuItems benchmark catches rt::Error on every iteration, so the leftover state would pile up from one iteration to the next.

I'll move the destructor's teardown into a private Close(): reset host_, ResetWindows, ResetPart, and reinstall previous_. The destructor then just calls Close(). I'll wrap only the Show call in a try that calls Close() and rethrows, since the steps before it don't load the settings file. A try around the whole constructor body would have to cope with previous_ perhaps not being set yet. A test or benchmark should check that a refused load reports the error and that the next window still sets up cleanly. While I'm here I'll fix the Settle comment: the deferred deletes that pile up are the menus each rebuild replaces.